The GL device accepts draw calls with any primitive count. A huge count such as 0x55555556 triangles makes the vertex count wrap in 32 bits to a tiny number. The buffer-range checks then pass, and the draw goes through with a count that bears no relation to what the caller asked for. The device already reports a MaxPrimitiveCount capability. All four draw entry points, both indexed and non-indexed and both buffer and user-memory forms, should refuse counts above that cap with D3DERR_INVALIDCALL. The recording test device should behave the same way.

Right now DrawPrimitive feeds PrimitiveVertexCount(type, primitiveCount) into StreamsHold, and DrawIndexedPrimitive derives an index end from the primitive count. Both guards are only as good as that arithmetic. With 0x55555556 triangles, three vertices each, the product wraps in a UINT to 2. That fits a four-vertex buffer, so the check approves the call. DrawPrimitiveUP and DrawIndexedPrimitiveUP only check for null pointers and the index format before handing off. FillCaps advertises MaxPrimitiveCount as 0xFFFFFF, but nothing enforces it.

The simplest fix is to enforce the advertised cap rather than widen the arithmetic. At 0xFFFFFF primitives the vertex count of any primitive type stays well inside 32 bits. Widening to 64-bit math at each call site would also work, but it touches more places, and it would still accept counts the caps say are unsupported. I'll move the value into a shared constant next to the device declarations, so FillCaps and the draw checks can't drift apart. Each draw method then refuses counts above it together with its existing null and layout checks. In DrawPrimitive the test has to come before PrimitiveVertexCount is evaluated. The cap itself stays allowed, since the comparison is strictly greater-than. The early D3D_OK return while the device is lost is left as it is.

The recording device needs the same treatment. It uses PrimitiveVertexCount to size what it logs, and a wrapped count would log a few bytes and pass. A helper there should return 0 above m_caps.MaxPrimitiveCount, which the existing checks already treat as a refusal. Tests should drive all four calls with the wrapping count and expect D3DERR_INVALIDCALL. On the recorder, lowering the cap should show that exactly the cap is drawn and one more is refused with no vertex bytes logged.